When I type a client's name on the address tab and then open the address popover only to add an address, pressing OK throws my typed name away. The client gets renamed from the name pattern, sometimes using a person picked in an earlier session. The typed name should stay unless I actually pick a person in that opening of the popover. Only a real pick should rename the client.

Separately, Tab in the popover should move through the client fields in the order they appear, including the client number and its button. Right now it does not reliably follow that order.

Right now, confirming the address popover runs `selectAddress`. That function rebuilds `customerName` from the session's `clientFirstName` and `clientLastName` using the configured `clientNamePatternTag`. It does this whether or not anyone chose a contact this time. The session keeps those names after an earlier pick, so a later confirmation with only a typed address can overwrite a typed company name with a stale person's name. If nothing is known, it overwrites it with an empty or pattern-only result.

The root problem is that nothing tells `selectAddress` whether this confirmation follows a pick. I want the `AddressForm` to carry a flag for that. `selectAddressRecord` sets it when it gets a usable contact. It clears it for a null record and on a vCard error. `selectAddress` then renames only when a pick happened and the pattern actually yields a name.

I considered clearing the session's first and last names after each confirmation. That would tie an unrelated piece of state to the popover and may break other users of those fields, which I still need to check. Checking only for empty names is not enough either, because stale names are exactly the failing case. Keeping the fact on the form per opening makes the pick forgotten by the next opening without any extra bookkeeping.

There are edge cases to cover. If nothing is picked, the typed name must stay, whether or not names are known from an earlier pick. If a card with no names is picked, the typed name must also stay. If a person is picked, the pattern result wins (with the title, e.g. "Dr. Jane Doe" under pattern 4).

This test file needs an end-to-end case. Type "Muster GmbH", press Return, open the popover, type an address and press OK. Both the record's `customerName` and the `clientName` field must still read "Muster GmbH". Then reopen the popover, search "doe", select the first row and press OK: the name must become "Jane Doe". Finally, type "Beispiel AG" and confirm with only a typed address. That proves the earlier pick does not carry into the next opening.

For the focus order I add a test that activates the window, opens the popover and focuses `addressViewPopover`. It then presses Tab and checks the focused widget's object name at each step through email, client number, `clientNumberButton`, VAT ID, title and e-invoice name. Whatever change fixes the popover's tab chain has to produce exactly that sequence.

While here, I'm changing the items test that reads the row amount. It currently uses column 4. I'll make it read the table model's last column instead, so it no longer depends on a fixed column count.